Table downloads such as "Download files" fetch one row at a time, and each whole response body is held in memory before it is written to disk. Large files or long lists are slow and memory-hungry as a result. Downloads should run several rows at once and stream each body to disk. Each result must still land in the row it was fetched for, and file naming and status reporting must stay as they are.

Today FilesDownload overrides work() and writeStep(). work() calls Fetch(itemUrl), compares the body size with contentLength to choose between kStatusBroken and kStatusOK, names the file with LocalFileName(response, itemRow), and saves it with SaveBody. writeStep() moves the progress bar, re-finds the row, writes kStatusError on failure, and otherwise sets the status, file name and declared size. The results live in members (m_status, m_localPath, m_declaredLength), which only works with one item in flight. The shared base is moving to a transfer engine that has several rows in flight, so per-item state has to live in each DownloadItem. The job can no longer rely on an HttpResponse body, because bodies are streamed.

I'll override completeItem, writeItem and failureWord (returning kStatusError). The length check becomes result.bytesReceived against item.declaredLength. An item with no declared length, where declaredLength stays at -1, still comes out broken. I'll add an overload of LocalFileName that takes the content disposition, final URL and content type as separate fields. The HttpResponse version becomes a wrapper, which keeps its callers working, so that header still needs the http_client include. TextPagesDownload needs the same conversion. Tests should pin down that both LocalFileName forms give the same name, that a "/" in the content type does not add a directory, and that a length mismatch gives Broken.